TIFF output cuts every page into strips of about 64 KiB of uncompressed rows, whatever the compression. That size suits G4 and PackBits. Deflate, though, compresses better when it sees a longer stream, so Deflate TIFFs come out larger than they need to. Deflate output should use much larger strips, about 1 MiB of rows, and the other compressions should keep their current strip size.

Today `rows_per_strip` takes the page width and height. It computes the packed row size as (width + 7) / 8 and divides `kTiffStripBytes` (64 KiB) by that, clamped to at least 1 row and at most the height. `TiffWriter::set_fields` stores the result in `TIFFTAG_ROWSPERSTRIP` without regard to compression. Deflate restarts its dictionary on every strip, so small strips give it less history to match. I'll add a separate 1 MiB budget next to `kTiffStripBytes` in the header. `rows_per_strip` gets a `TiffCompression` parameter that defaults to g4, so any other callers keep the old behaviour, and it picks the Deflate budget only when the compression is deflate. `set_fields` passes its compression through. I'm choosing this over simply raising the one constant because a global increase would change G4 and PackBits output, and the tests pin those to the 64 KiB budget. The clamps stay as they are, so very wide rows still get one row per strip and short pages get a single strip.

In the strip test I'll check rows times stride against whichever budget applies. The "more than one strip" check only holds for non-Deflate cases, because a test page can now fit in a single Deflate strip, so I'll skip it for Deflate. Scanline decoding still has to pass for every compression. I also want the fuzzer to cover Deflate and the automatic choice in its TIFF variants.